Ctrl-C, a kill or a closed terminal should still leave every file as it was. Today that depends on the renderer hooking the user-file code so its signal handler can find and remove the plug-in's half-made save files. Each save should instead clean up after itself.

Today the renderer's main, and this interrupt test copying its start-up, call SetAsideFileWatch with ArmStagedFile and DisarmStagedFile. UserFileIO keeps those hooks in atomics. An AsideWatch arms a slot just before a temporary file or a save's folder is made, and disarms it once the file is renamed or removed. EnsureUserFolder even hands the slot over through MadeFolder, so RemoveMadeFolders can disarm it later. All of this exists so that a signal arriving mid-save finds the staged file and deletes it. It is a lot of shared state across a signal boundary, and a host has no watch at all.

I am making the save of a page message run with the ending signals held. The save then takes back what it made itself before the signal acts, so the watch, its hooks and the slot in MadeFolder can all go. The main and this test must drop the call and the UserFileIO.h include. The comment in the main must now say the save undoes its own files.

ASignalAfterAWholeRunSaysEachFileWasWritten should behave exactly as before. It still sets RemovePartialOutputOnSignals and SetStoppedBeforeTheRender, just without arming anything. A test should probably also pin that a signal during a save leaves no temporary file or made folder behind.